Today the choices made in the documentation settings dialog do not outlast the program. The ticked boxes, the output folder and the chosen style vanish when the program closes. The command-line `tarnwick generate` reads the project's settings file (`Name.tarnwick` beside `Name.vbp`), but the GUI ignores it. So a GUI session and a command-line run of the same project can produce different documentation. The GUI should start from the choices stored in that file and keep its confirmed choices there. A later session and a CLI run would then see the same settings. The file's other content must not be lost.

AppState currently keeps everything in memory. Its header says plainly that nothing is written to disk. SettingsDialogState holds the boxes, the documentation path and the style, and the style is described only as the last chosen list entry. runCreateDocumentation builds a GenerationRequest by hand from ProjectPath, DocumentationPath, settings and defines, and sets the language later. Anything else the settings file could carry, such as the code page or its own defines, never reaches a GUI run. The settings file already exists for `tarnwick generate` and is probably handled by SettingsFile. I mean to reuse its applyTo and its writing back rather than invent a second format or a separate GUI preferences store. A separate store would bring back exactly the divergence I want to remove.

So AppState gets an optional SettingsFile plus four operations. loadProjectSettings runs when a project opens and resets the dialog to its initial state, so a new project does not inherit the old one's boxes. generationRequest applies the file first, then overrides it with the captured settings, DocumentationPath, the confirmed style and the command-line defines, which are appended. saveProjectSettings and rememberRun persist the choices. I redefine the style as the style's folder name, with empty meaning the plain style, so it matches what the file stores. If the file exists but cannot be parsed, I warn the user, start from defaults and leave the file alone by keeping settingsFile empty. Saving is skipped when the text is unchanged and the file exists, so a read-only checkout that already holds the choices raises no complaint. A save failure is reported only once per project, through settingsSaveFailureTold. If the dialog named no folder, the folder chosen at run time becomes its path. MainWindow must call loadProjectSettings on open and rememberRun before the run.

The `check` command should read the same file too. I also want tests that pin down several things: rejection messages naming file, line and value; what applyTo sets on a request; and that storing choices keeps unknown sections and comments intact.